Two identical USB microphones get device names that clean to the same string. If one of them is unplugged, the setup screen moves its channel onto the twin that is still connected. That silently rewrites the stored device and leaves two channels on one microphone. The away channel should stay on its own device, show as offline, and come back when the device returns.

A related problem: when a channel with a custom picture is removed and then added again, it loses that picture. The remembered custom picture should come back along with its name, color and icon.

In loadFromSettings, a channel whose stored device is offline gets rebound to the first present input with the same cleaned name (AudioEngine::cleanDeviceName). That rule was meant for a device whose number changed. With twins, though, the first match is the other microphone, which another stored channel already owns. The rebind then persists through SettingsStore::setChannelInputDevice. I will collect the input device names of all stored channels into a held list before the loop. A present input only counts as a namesake if it is not held. When one is taken, I append it to held, so two offline channels cannot both grab the same free device. Skipping the cleaned-name match altogether would break the legitimate renumbering case, so I filter it instead. The mixer screen's reloadFromSettings needs the same rule through its namesake helper, or the two views will disagree.

In createChannel, both remembered branches copy name, color, icon and iconID but not pathToCustomIcon. A re-added channel therefore ends up with ChannelIcon::Custom and no file. The path has to come from the remembered record, because the stored channel that held it is gone once the channel is removed. I will copy it in both branches. One test should pin that Guest stays offline on its own device and comes online again when re-added. Another should check that a removed and re-added virtual input keeps its stored pathToCustomIcon and loads that picture.